Each frame saved when a decoded ActionScript body calls another decoded body keeps its own copy of the caller's stop position. That value is always the caller body's stop, so the copy is redundant. Drop it to keep call frames smaller and simpler, with unchanged behaviour on return.

Right now EnterDecodedCall writes the executor's StopPc into the GASDecodedCall frame. LeaveDecodedCall then sets StopPc and CheckPc back from c.StopPc. A decoded body opens no try or with block, so its run always stops at its own body's StopPc. That means the saved value is always equal to c.Body->StopPc, and the frame already holds Body. Copying the stop again only spends space in every frame and leaves two values that could drift apart.

I'll drop the StopPc field from GASDecodedCall and stop assigning it on entry. On leave I'll read c.Body->StopPc. The struct comment needs to say that a decoded body runs to its body's stop. I should still check for any run of a decoded body that stops early, such as a partial range or an early return path, because that case would break this assumption. A test should pin down that nested decoded calls and their returns resume the caller and stop at the end of the caller's body.